The window's CRT picture code keeps its own copies of the text-mode geometry. These are the 80 columns, the 9-dot cell width and the 2 bytes per cell. The pixel frame renderer that draws the same cell buffer has its own idea of the same numbers. If either side changes, nothing ties them together. The buffer could then be sized, indexed or drawn against a layout the renderer does not expect. I want the picture code to take its cell layout and width from the same definitions the frame renderer uses. The picture width should follow from them, and behaviour should stay the same.

Today the picture header declares PICTURE_COLUMNS as 80 and DOTS_PER_CELL as 9, and derives PICTURE_WIDTH from them. The source file adds a private CELL_BYTES of 2. capture_picture sizes `cells` as (rows + 1) × columns × cell bytes and fills character/attribute pairs. place_cursor turns the CRTC cursor position into an offset relative to the top cell. shows_blinking_cells scans attribute bytes for the blink bit. draw_picture passes the buffer to render_frame with `dots` set to the cell width, then paints the cursor across a cell's width of dots. The source file already includes the frame header, but only to reach render_frame. None of the geometry comes from it.

The problem is duplication across a boundary. render_frame walks that same cell array, so the picture side and the frame side both have to agree on columns per row and bytes per cell. Right now they agree only by coincidence of literals. The fix I want is for the picture code to take FRAME_COLUMNS, FRAME_CELL_BYTES and WIDE_CELL_DOTS from the frame header. I still need to check that the frame header provides these, or add them there if it doesn't. Then no number is restated in this file.

I could keep PICTURE_COLUMNS and DOTS_PER_CELL as aliases of the frame constants and leave every use site alone. That is less churn, but it leaves two names for one thing, and a reader would still wonder whether they can differ. I'd rather drop the local names and use the frame ones directly. PICTURE_WIDTH is different. It is the window's pixel stride and is used as such in draw_picture, so it stays. It will now be defined as FRAME_COLUMNS × WIDE_CELL_DOTS, with a short comment saying the card's 9-dot cells give 720 dots a line. Because the header now needs the frame constants, the frame include moves into the header, and the source file no longer includes it directly. The cursor code keeps painting WIDE_CELL_DOTS dots, which matches the existing comment about "all 9 dots". I'm assuming WIDE_CELL_DOTS is the 9-dot width, as opposed to some 8-dot mode the renderer may also support, so that is worth confirming in the frame header.

Edge cases carry over unchanged as long as the values stay the same. The cursor is still shown only when the shape is non-zero and the offset lies in [0, (rows + 1) × columns). A negative offset still yields row and column 0. shows_blinking_cells still includes the extra row only when scan_offset is positive. The buffer still holds the extra row below the screen for preset row scans. The cursor attribute index is the same expression with renamed factors. Clang-format will probably rewrap it, which doesn't affect meaning.

Anything else that used PICTURE_COLUMNS or DOTS_PER_CELL from the header will break when those names go away. I need to search the project for them and move each caller to the frame constants. Some other window code likely computes sizes from them. If the frame header lacks any of the three constants, they have to be added there, with the renderer itself switched to use them so the agreement is real and not just nominal.

For tests, I want to pin down that a captured picture's `cells` size equals (rows + 1) × FRAME_COLUMNS × FRAME_CELL_BYTES, and that PICTURE_WIDTH is still 720. The cursor should land at the expected row and column for a known display_start and preset row scan. Ideally a drawn frame should also match a reference byte-for-byte, before and after this change, to show that behaviour is untouched.